In the logon dialog, F1 does nothing, even though the Help button sits right there. Pressing F1 should open the same help page. Also, as the connect status text changes ("Not Connected.", "Connecting ...", "Connected.", and so on), the status line resizes and nudges the controls beside it. The layout should stay still while the status changes.

Today SetFormUseMode wires the Help button's clicked signal to HelpClick, but no key is tied to it. So I'll hold a QShortcut on the form for QKeySequence::HelpContents. SetFormUseMode disconnects and reconnects controls each time it runs, so I create the shortcut only once, guarded by the FHelpKey pointer, to avoid stacking connections. The handler calls HelpClick only when FbtnHelp exists and is visible and enabled. That way F1 never reaches help the button itself wouldn't offer, for example in a mode that hides it or while only Cancel is enabled during a connect.

The jitter happens because lblConnect sizes itself to whatever text it holds, and the label starts out as "Not Connected". I'll add a static FitStatusLine that sets the label's minimum width to the widest of the known status strings (measured with horizontalAdvance) plus a small margin. It has to run before the dialog's size is fixed, so the MySQL form calls it right after creating the label. Other logon forms probably need the same call. A test should check that F1 triggers HelpClick only under those button conditions, and that the label's width doesn't change across SetStatus calls.